The download job code tracks state with bare integers. The job state goes 0/1/2, each game's batch outcome goes 0/1/2, and the per-row download state goes 0/1/2/3. The meaning of each number lives only in comments next to the declarations. This is easy to misread, especially because "2" means "finished" for the job, "failed" for a batch item and "partial" for a row. The download code should say what it means at each comparison and assignment. The behaviour must not change, because the stored values and the UI-facing values stay the same.

In the download code, `downloadOneGame` sets `status` to 0, 1 or 2 depending on whether any file was written and whether the log is empty. `resetDownloadState` zeroes every row's `downloadState`. It also stores 1 into `gDlState`. `startDownloadJob` refuses to start when the state is 1. `pollDownloadJob` waits for 2, joins the thread and goes back to 0. `runDownloadJob` ends by storing 2. Each of these literals only makes sense if you remember a comment in a header. The number 2 shows up with three different meanings, so a reader can easily compare a job state against a batch-item value by mistake.

The header that declares `gMatchState`, `gDlState` and `gAiState` gets named job constants. The AI job uses two end states, so it gets a succeeded and a failed value, and succeeded keeps the numeric value of finished. Next to `DlBatchItem` go the batch outcome constants for complete, partial and failed. The `GameInfo::downloadState` values go beside `GameInfo`. I keep three separate families instead of one shared enum because the numbers really differ: a complete batch item is 0, but a downloaded row is 1. `mergeDownloadResults` maps one family onto the other, and names make that mapping readable. I leave them as int32_t constants and do not switch to enum class. The atomics are `std::atomic<int32_t>`, and snapshot structs such as `ProgressSnapshot` copy `dlState` as a plain int. An enum class would force casts at every load and store for little gain.

In this file I swap each literal for its name: the batch outcomes in `downloadOneGame`, the row reset in `resetDownloadState`, and the job states in start, poll and run. The consumers need the same treatment. That means the merge function and `progressView`/`statusLine`, which test `dlState` against running and finished. The match and AI code still compare against raw numbers somewhere and probably need a look too.

The values keep their exact numbers, so nothing observable should move. Tests should pin down that the constants equal the old literals. They should also check that a full, partial and failed game each end with the same `downloadState` on the row as before. Finally, a test should confirm that a second `startDownloadJob` while one is running still returns false.